Log checks in the tests can pass without checking anything. When the log file a test reads back is missing, or lacks the byte-order mark and header, the test capture quietly reports "nothing logged". A test that expects no entries then passes whatever the code did. That misreading should fail the test that reads it, with a message saying what was wrong with the file. There is also no check that a global destroyed after main has returned, as the Engine is, can still write to the log. The log-file tests should cover that case too.

Today the log-file tests run the log_writer helper on a fresh log and compare the bytes. Two of them, HeaderOnlyAfterInitialize and WriteBeforeInitializeWritesNothing, each build the expected header by hand. EntriesWithTimeStampAndLineEnds builds its own header plus stamped entries, and tries the stamp of the minute before and after the run. That is three copies of the same expectation. The case I want to add is a program global that writes in its destructor after main returns. It would be a fourth copy, so I am folding them into one helper in the anonymous namespace. The helper takes the extra arguments and the list of entries, runs the writer, and expects the header followed by each entry with its stamp and a CR LF. The header-only cases become calls with no entries. They stay exact because the stamp loop adds nothing when there are no entries.

The helper tries the stamp of the end of the run first and then the start. Either order accepts the same files. With this order, a mismatch reports the expected text built from the start stamp.

For the exit case, log_writer needs a way to give a global some text to write after main has returned. The global is defined after the log's header, as the Engine is. It writes only when given text. The writer's argument parsing also has to chain the optional flags. At present it checks argv[2] and argv[3] directly. It should move past each flag it consumes so that both flags can be combined. The test passes the at-exit text first and one normal message after it. It expects "first" and then "late" in that order. The late entry must carry the same minute stamp as the rest, which the helper already allows for. Whether the logger really keeps the file open through static destruction is what this test will settle. If it does not, the fix belongs in the logger and not in the test.

The other half is the LogCapture helper. Bytes() calls ReadFileBytes and hands back whatever it gets, so a file that is gone looks like an empty log. Messages() returns an empty list when the header does not match. It does not check the UTF-16 byte-order mark at all. The constructor ignores Initialize's status. I am making each of these add a nonfatal failure. Initialize returning non-zero reports the status and the path. A file that cannot be read reports "no log file". A file without the BOM and header reports that it "does not start with the log's byte-order mark and header". That message is skipped when the file is missing, so one problem is not reported twice. Nonfatal failures keep the current return values, so callers comparing against an empty vector still behave the same, but they now fail.

The failure paths need a test of their own. gtest-spi.h provides EXPECT_NONFATAL_FAILURE, which can check that a statement produces a given failure. The test opens a capture and closes the logger. It then overwrites the file with only the BOM and expects Messages() to fail with the header message. After deleting the file, it expects Entries() to fail with "no log file". This pins both substrings. It also relies on Entries() going through Bytes(), which probably holds but is worth checking.

Tightening the capture may make existing tests fail where they only passed because the log was missing. The new DisplaySwitch case that expects no entries is the kind this protects. I will run the whole suite and look at any new failure before deciding what it means.